If memory (or a thread) runs out inside one of our libzip source callbacks, the C++ exception escapes through libzip's C code, which is undefined behaviour and usually a crash. The run should instead stop cleanly and report that it ran out of memory.

Today entry_callback casts its state to a Planned_File and handles the libzip commands directly: open, read, stat and the rest. Any std::bad_alloc or std::system_error thrown along the way, for example by a worker or thread handoff, unwinds straight through libzip's C frames. I plan to split the command handling into answer_entry and have entry_callback wrap it in the shared answer_without_throwing helper. That helper sets ZIP_ER_MEMORY on current->error and returns -1. The sink and container callbacks get the same wrapping, so the pattern is the same across all callbacks and nothing is caught ad hoc inside each case.

A plain -1 is not enough for this callback. libzip would report the memory error only as its own error, and the run would not name the cause. So when the answer is negative and the error code is ZIP_ER_MEMORY, I also call current->control.fail(out_of_memory_message()). That stops the run the way a cancel does, and the first reason given wins. A memory error that libzip code itself sets on current->error ends up in the same failure path, which seems right.

A test should force an allocation failure inside a callback. It should check that the run ends with the out-of-memory reason, that it does not crash, and that other errors are unaffected.